The vote page still reads each motion from raw stored text. It decides a motion's kind, its voted state and its settings by matching words from every language table, and flags as "1"/"2" strings. The list is rebuilt by hand only when the page asks for it. When the motion table changes (a vote's settings or result, new candidates), the list does not follow. The motion page keeps its own copy of the same text matching. I want the vote page to list and edit motions as plain typed values and to follow table changes with the same motion kept selected.

Today FrmMeeVote keeps a QList of MotionRecord in m_motions and fills a QTableWidget itself in fillList. It works out each motion's kind with VoteCount::kindOf against the kind texts gathered from every language table, and the "voted" column with VoteCount::isVoted against a list of voted-state words. Every setting is a string. Unit, ViewPer, ViewPass, VoteDll and VoteTimelRes are compared to "1". VoteAbetValue is parsed with a fallback to 0. VoteBase and VoteAbet are matched against base and rule words. confirmVoteAgain parses PollTimel with a fixed "yyyy/MM/dd/-HH:mm:ss" pattern. reloadMotions re-reads the whole table and looks for the old selection by insertdate, or by OveName when that is empty.

The root problem is that the stored words are the data. Every consumer has to know every language's spelling: this page, the motion page, VoteSession and PassReadout through m_voteTexts.rules. The list also only refreshes when this page reloads it, so a change written elsewhere leaves it stale. I want one typed Motion with a kind, base, strictRule, threshold, booleans, limitSeconds, candidates, a votedAt time and a key. Behind the list I want a shared list model, built from the motion words, that both the motion page and the vote page use. The motion page already moves to the same model with its own headers and yes/no words. The alternative the current code suggests is to keep the QTableWidget and call fillList again on some signal. That would leave the text matching in place and duplicate the row building that the model already does, so I'm switching to a QTableView on the model.

Selection survival needs care. A reset or dataChanged from the model can come from an outside write, and then I remember the selected motion before the change and find its row again afterwards with the model's rowOf. My own reloadMotions, which sets the model's path, must not do that bookkeeping twice. So an m_reloading guard makes the reset handlers step aside, and reloadMotions calls the shared motionsChanged itself. For dataChanged there is no "about to" signal. I capture the kept motion from the current m_row at that moment, which probably still points at the same row.

Candidates are a trap. Storing new names through MotionTable::setCandidates would make the model announce a change, and motionsChanged would reload m_working from the stored row. That would throw away settings the operator changed but hasn't started a vote with. So I set m_reloading around that write and only copy the names into m_working when the write succeeds.

Some mappings need exact checks. An unknown base should still leave the combo at index -1. The rule index stays -1 with no selection. The threshold is still bounded to 0–100. showPercentages becomes 1 or 2 from the boolean. The old "ViewPass is 2" test for the pass-text button now reads as: a motion vote whose pass text was not shown at the end. PassReadout::read no longer takes the rules. VoteSession::start takes a Motion and rejects one with no kind. The test helper addMotion builds a typed Motion and returns what was stored.

Tests should pin down several things. A motion selected before an outside change to the table is still selected afterwards, and its settings are reloaded. Choosing candidates keeps unsaved working settings. The pass-text button acts only for a motion vote whose pass text was not shown at the end. The vote-again prompt shows votedAt as "yyyy-MM-dd HH:mm". The list's kind and yes/no columns render the same whichever language stored the motion.